When the controller switches from one state to another, the state it leaves gets no notice. Some states open things that should not outlive them, such as the error state's retry prompt. These linger after the controller has moved on. The error state also needs to become a proper state in place of the current fallback. States need a reliable signal, each time the controller leaves them, so they can clean up.

Right now Controller::Transition logs the move and flushes the log. Then it simply reassigns current_ to the target and bumps transitions_. The outgoing state never learns that it stopped being current. IState has OnAbort, but that only fires for the user's stop. The new error state shows a retry prompt through services.retryPrompt, and the test helpers include a prompt that can be ended via EndWithResult while it is shown. So when the controller leaves that state for any reason, the state needs a hook to end its prompt.

I'll add a no-op virtual Leave to IState and call current_->Leave() in Transition, after FlushLog and before current_ is reassigned. That way the old state still is current while it tidies up. A default empty body keeps every other state unchanged. I'll also register ErrorState in place of ErrorFallbackState for TRANSITION_ERROR. Tests should pin down two things. Leaving the error state while its prompt is shown ends the prompt, so ScriptedRetryPrompt's ended count rises. And Leave is called once per real transition.